Several screens each carry their own small helper for building a plain-text label with a larger, semibold font: the upgrade-confirmed sheet's title, the account screen's plan name and credit amount, and a placeholder hero. Each helper sets point size and weight by hand in slightly different ways. This styling should live in one shared place so headings look consistent and each screen stops repeating font code.

In the upgrade-confirmed sheet, a file-local `centredLabel` wraps `Labels::plain` in `Labels::wrapping` and sets `Qt::AlignHCenter`. The title then gets its font set by hand to 20 points and `QFont::DemiBold`. The account screen has `largeNumber`, which does the same at 26 points. Another file has `placeholderText`, which builds its own `QLabel` with plain text format and an optional size and weight. These are three copies of one idea. I'll add a `Labels::pointSized(label, size, semibold)` helper next to `plain` and `wrapping`, so the calls compose the way those two already do, and delete the local helpers.

In the sheet, `centredLabel` only exists for two labels. Once the font part moves into `Labels`, I'll build the title and `m_renewal` directly and centre both in a short loop that also adds them to the header. That keeps the order of title then renewal, and keeps the object names `sheetTitle` and `renewalLine` that styles or tests may look up. I need to check that `pointSized` treats `true` as DemiBold, so the title's weight stays the same. In the placeholder file I have to include "UI/Labels.h". I also need to check that `Labels::plain` sets plain text format the way `placeholderText` did. A test should check that the title's font is 20 points and DemiBold, that both labels are centred and wrap, and that the account cards' `planName` and `creditsAvailable` are 26 points and semibold.